When vucharlength_cel computes characteristic lengths for a block of 4-node or 8-node elements, it can return lengths that are not finite. This happens when a direction has no length or when the coordinates themselves are not finite. These values go into charlength and nothing reports them. The solver then carries NaN or infinite lengths forward, and there is no way to tell which element caused it. We want each such element reported as a warning that names the element. The computed lengths should still be returned unchanged, so the run continues and the cause can be traced.

Today vucharlength_cel returns early if there are no nodes or fewer slots than nodes. Otherwise it clamps ncomp to between 0 and 3 stored components and dispatches to block_lengths<4> or block_lengths<8>. For each element in the block, that template gathers the node coordinates and the direction matrix from the block-major tables. It calls GetQuad4ElemLength or GetHex8ElemLength and copies the first `stored` lengths into charlength. Those helpers can divide by a zero-length direction or propagate NaN coordinates, and the result is written without any check. It is also the only place that sees each element's length, so a check has to live here.

I don't want to change what gets stored. Replacing a NaN with 0 or some fallback would hide the problem and quietly alter the solver's time increment. So I keep writing the values exactly as they come. While copying, I track with std::isfinite whether every stored component is finite. If any is not, I call record_error with code -2 and a warning message, passing the element number. That matches how the truss and dsload code report element-level warnings. To name the element, block_lengths needs jelem, so I pass it in from vucharlength_cel in both branches. I also add includes for cmath and the error-handling header.

Some edge cases. Only the stored components are checked. If ncomp is 0, nothing is stored, nothing is checked, and no warning is raised, which seems right since no bad value reaches the caller. The check runs per element, so a block with several bad elements yields one warning each. The file header says these hooks run every increment and allocate nothing. record_error is reached only on the failure path, so the normal path gains just a std::isfinite test per stored component and a branch. Whether record_error allocates on that path probably still needs a look.

A test should build a block in which one element has coincident nodes or a NaN coordinate. It should check three things: the stored lengths are the non-finite values as computed, exactly one warning names that element's jelem, and the finite elements in the same block produce no warning. A further case with ncomp of 0 should show that no warning is raised.